Three problems with the save-game editor. First, text and byte views taken from a save dangle after Reload, because the window they point into is replaced. They should stay valid and show the reloaded bytes. Second, writing a name or description taken from the same save, or a piece of the field being written, can corrupt the text. Third, award getters and setters accept an invalid character number whenever the award index is out of range, instead of throwing like the other per-character calls.

Today Reload reads the file into a fresh buffer, zero-fills the tail past the bytes read, and then move-assigns that buffer over window_. The old block is freed, so every string_view or span handed out earlier, such as those from GetName or GetSpellsFire, now points at freed memory. I will keep the buffer and copy the fresh bytes into it with memcpy over WindowSize. Views then stay valid and show the reloaded contents. The early return for a short read still leaves the window alone. WriteText copies the text into the field with memcpy, but the text can be a view of that same field, for example SetDescription(1, GetDescription(1).substr(9)). Overlapping memcpy is undefined behaviour, so I will use memmove there. The zero-fill after the text already runs after the copy, so its order is fine.

GetAward, SetAward and ClearAward check the award index first and return -1 or do nothing. The character number is only checked later, inside ReadCharacter, so GetAward(0, 74) returns quietly. Calling RecordOffset(n) first makes the roster check throw std::out_of_range before the award check. The tests should cover a few things. Views taken before Reload should still read the default name, even after an unsaved rename. Describing a character with a substring of its own description, and setting a name to itself, should both give the expected text. Bad character numbers with bad award indexes should throw.